The blur tests check the same property, agreement with a directly computed Gaussian, in two separate tests. Each has its own list of sigmas, its own way of comparing, and a thin wrapper around the reference function. One test collects a worst error over a sparse sample of a mid-sized picture. The other asserts every pixel of tiny and single-line pictures. Readers have to compare the two to see what is covered. I want one test that checks every sigma on every shape. A failure should name the shape, sigma and pixel, and coverage of edges and corners should not be lost.

Today `MatchesADirectGaussianIncludingClampedEdges` blurs a 71×53 random image with sigmas 0.8, 2.0, 2.99, 3.0, 5.5 and 12.0. It samples channels 0 and 2 on every fourth row and every third column. It adds two corners, (0,0) and (70,52), for all channels, keeps the worst absolute difference from `referenceAt`, and finally expects it below 1e-3. The step of three on a width of 71 stops at column 69, which is why the far corner is checked by hand. `MatchesADirectGaussianOnTinyAndSingleLinePictures` runs over `test::awkwardShapes` with sigmas 0.5, 2.9, 4.0 and 12.0 and asserts every pixel of every channel. `referenceAt` only forwards to `test::gaussianAt`.

The two tests state one claim: the output equals a direct Gaussian with clamped edges, for both the direct kernel and the recursive filter. Splitting it means a sigma tested on one shape family is not tested on the other. The worst-error style also hides where a mismatch is. I fold both into one loop over shapes and sigmas, call `gaussianAt` directly, and drop the wrapper.

For shapes I take the awkward shapes and append one larger picture. I make that picture 70×53 rather than 71×53. With a column step of three, 0 to 69 then ends on the last column, and with a row step of four, 0 to 52 ends on the last row. The sparse grid now reaches the far edges on its own, and the special corner checks can go. A flag `sparse = w > 20` picks between the sparse grid and checking every pixel. This relies on every awkward shape having a width of 20 or less. I still need to confirm that in the test helpers, or a small shape would quietly be sampled sparsely. In sparse mode channel 1 of the large picture is skipped, as the old grid already did; the small shapes still cover all three channels.

For sigmas I merge the lists into 0.5, 0.8, 2.0, 2.99, 3.0, 4.0 and 12.0. 2.99 and 3.0 straddle the switch from the direct kernel to the recursive filter. 0.5 sits at the small end and 12.0 gives kernels far wider than the tiny pictures. I drop 5.5 and 2.9 as redundant with their neighbours. Every shape now sees every sigma, including the edge-repeat case of a wide kernel on a single line. That case also exercises the per-channel plane function, and I move the comment saying so onto the merged test.

I switch to `ASSERT_NEAR` with a tolerance of 1e-3 and a message carrying width, height, sigma and position. The first bad pixel then stops the loop with enough context to reproduce it, instead of one bare number. The tolerance stays the one both tests already used.

`TinySigmaIsACopy` and the remaining tests stay as they are. The color blend and white balance tests elsewhere are being folded together in the same spirit, but nothing in this file depends on them. What the merged test pins down is agreement within 1e-3 at every checked pixel, including the last row and column. It covers every shape from tiny to mid-sized and sigmas on both sides of the kernel switch.